SurroundedReticleCursor carries its own copy of the GL setup and per-draw boilerplate: buffer creation, program lookup, attribute and uniform locations, and binding. The wish is to share one implementation of that plumbing across cursors. Bugs and fixes in it should then land in a single place, and the reticle's drawing should keep behaving as it does now.

Today the header holds a shared_ptr QOpenGLBuffer and a shared_ptr QOpenGLShaderProgram, plus seven cached locations: position, source colour, texture coordinate, M, V, P and textureStyle. initialize() creates the buffer, fetches CURSOR_PROGRAM from OpenGLResources, checks that textureStyle is valid and caches the rest. draw() rebinds everything, sets the matrices and lays out the vertex attributes with a stride of sizeof(Vertex). None of this is specific to the reticle. It is duplicated boilerplate, and other cursors probably need the same thing.

I'll replace all of those members with a single CursorPass value member. initialize() becomes Cursor::initialize() followed by pass.initialize with the cursor name for log messages. draw() returns early when pass.begin fails, which keeps today's guard for a failed initialisation. It then takes the GL functions from the pass. The vertex helper and upload move into the pass too. A check still needs to confirm that begin applies sheetModelMatrix(), or an equivalent, as M, and that the false argument keeps the old requirement on textureStyle. A test should pin down that the reticle's geometry and colours render the same as before, and that a failed initialisation still draws nothing.